Field lookup by name in DataSet::fieldIndex compares column names with raw byte comparison plus a hand-rolled first-character shortcut. This is hard to read and needs an extra header. I want a plain, type-aware name comparison that finds the same columns as today.

Today the matching loop in fieldIndex checks four things: the candidate's size equals length, length is positive, the first QChar matches, and then it runs std::memcmp over length times sizeof(QChar) bytes. Byte equality and QChar equality agree here, so the memcmp gives the right answer. The first-character check is just a manual early exit. std::equal over QChar already stops at the first mismatch, so comparing wanted against candidate.constData() with a size check first does the same job. It reads as a name comparison rather than a memory comparison, and it lets me drop <cstring> if nothing else in the file needs it.

The one behavioural difference is the empty case. The old code never matched when length was 0. With std::equal, an empty range compares equal, so an empty name would match the first column with an empty name. I need to look at the condition guarding this branch, and at whether columns can have empty names, before relying on this. A test should pin down an exact match, a same-length name that differs in a later character, a prefix of a longer column name, and the empty-name result.